Clipboard edit commands such as cut, copy and paste act on the focused control of the application's root window, even when the user is working in another window. They should act on the window the user is actually using, so edits land in the control the user expects.

Right now LClipboard::FindEditTarget asks the framework services for GetApplicationRootWindow and takes that window's focus control. If the user is typing in a secondary window, the focus control found is the one in the main window. That is wrong, or missing entirely if that window has no focus control. The framework app already knows which root window is active, so I ask LFrameworkApp::GetInstance() for GetActiveRootWindow first. I fall back to the services' application root window only when there is no app instance or no active window. The existing check stays: with no root or no focus control, nothing is returned. This needs the FrameworkApp header.

I keep the services path instead of replacing it, because headless or early startup paths may have no app instance. A test should open two root windows, focus a control in the non-main one, and check that FindEditTarget returns that control. A second test should check that with no active window the main window's focus control is still used.